The chip simulation code lives under a chip directory but still declares itself in the namespace ledcube::sim, which misleads readers. It also relies on program types without qualification, and its formatting has drifted. Code under chip should be in ledcube::chip, and the formatting should be made consistent.

In this file PassDecoder and the helpers near it, such as RoundOf, open and close ledcube::sim. Their neighbours (LampGlow, the player, its header) include paths like "chip/ShowDecoder.h" and "chip/LampGlow.h", so the namespace no longer matches where the code lives. I am renaming the namespace to ledcube::chip in every file of that directory together. If I changed only some of them, names defined in one file and used unqualified in another would stop resolving. In the player, RecordedFrame comes from the program side, so there it needs the program:: qualifier once the files leave sim. Any other callers that still name ledcube::sim need a look and an update.

While I'm in here I am also applying the formatter. In this file that just means rewrapping the std::min over the three slot lengths. The arithmetic stays the same. The existing tests should still build once they refer to the new namespace, and decoded passes and rounds should come out exactly as before.